When a ribbon scroll arrow is held down until the strip reaches its end, the arrow hides under the pointer and the release goes to another widget. The arrow can then stay pressed and keep auto-repeating, so the strip goes on moving after the mouse is let go. The same happens if the ribbon is disabled while an arrow is held: the arrow looks lifted, but its repeat keeps running. Letting go of the mouse should always stop the scrolling and leave the arrow up. The arrows should then scroll normally again on the next click.

Today each ScrollArrow is a QToolButton with autoRepeat on. Ribbon connects its clicked signal straight to scrollBy with half the view's width. Holding the button fires clicked repeatedly. Once the strip reaches its end the arrow is hidden with the pointer still on it, so the button never receives its mouse release. It stays down, and the repeat may keep firing. Disabling the ribbon has the button's own handling lift it, but by the test's account the repeat timer keeps going. Since scrollBy is wired directly to clicked, any stray repeat moves the strip.

I want to deal with this inside the button rather than in Ribbon. In hideEvent I call setDown(false), because a hidden button can't get its release. In changeEvent, on an EnabledChange to disabled, I call setDown(false) before passing the event to the base class, so I lift it first. As a fallback I move the step into the button as a std::function and run it from its own clicked handler. If the button is still down but QGuiApplication::mouseButtons() reports no button held, the click is a stale repeat, so I lift the button instead of stepping. This guards cases the two events miss, and Ribbon no longer connects clicked itself.

The test should press an arrow through the window system. It should hold it until the arrow hides, or disable the ribbon while it is held, then release at the same spot and re-enable. After that, over a short wait, the strip must not move, the arrow must not be down, and no timer events may reach the arrow. A click on the opposite arrow, or on the same arrow after the disable case, must then scroll in the expected direction. Running the left-arrow case needs the strip scrolled to its far end first.